In the training diary, when the coach moves the list to another entry (for example with the Down key) and the entry being left cannot be stored, for instance because the database refuses the write, the list still jumps to the new row. What was typed then sits next to the wrong entry or is lost. Leaving an entry should work like closing the window: if storing fails, the error is shown, the list stays on the entry being edited, and the typed values remain on the right so the coach can try again.

Today showEntry reads author and form from the list's current row. On the path where the entry view is kept, it calls m_view->commit(false) and then reKeys to m_shownSerienNr and m_shownTrNr. Nothing checks whether that commit worked. By then the list cursor has already moved, so a refused save leaves the list on the new row while the view holds unsaved typing for the old one. When the author or form changes, the old view is handled on a separate path, and the commit there may not run at all before a new view is built.

My plan is to commit early, right after hasRow is computed, but only when there is a view, a current row, and that row's SerienNr or TrNr differs from what is shown. Re-showing the same entry then does no extra commit. I treat a save as failed if commit throws a VelmoraError (I show its message) or if commitFailed() is true afterwards. In either case I put the list back on the shown entry and return before anything is reKeyed. Moving the list back triggers showEntry again, so the new returnToShownEntry helper clears Ready while it scans the cursor rows for the matching SerienNr and TrNr, then sets Ready back. This avoids a second commit attempt from inside the handler. The later commit in the reKey branch must be skipped when I have already committed, or the same data is stored twice. Pasting also rebuilds the list, so that command should store the entry first and stop if the save fails.

The test should add a "Down" case to failedSaveKeepsTheWindowOpen, using a trigger that aborts updates. The coach presses Down and gets the refusal. In this case two error messages are expected. After that, the shown entry and the listed entry are both still the edited one, the typed "99" is still in the field, and the table still holds 60. After the trigger is dropped, pressing Down again stores 99 and shows the next entry.